Start-up is tested when the click sound file is missing, but not when it is present and empty. An empty click sound should end start-up before any window opens. It should report an invalid file format, release the opened file and sound manager, and restore the timer period.

A missing click sound already has a test: it checks that WinMain ends before any window, logs only the timer period calls and leaves no SoundManager instance. An empty file takes a different path. Opening succeeds and only reading the format fails, so a file handle exists that must be closed on the way out. I'll create a zero-byte click.wav in a temporary folder, run WinMain from there, and expect an IoException whose text is exactly "Invalid file format in WinMain method." Whether the current code already throws that message for an empty file, rather than some other error, still needs a look.

The log pins down the ordering. timeBeginPeriod 1 and timeEndPeriod 1 should be the only calls. At both, the sound manager is alive and the click is closed. So the failed file is released before the timer period is restored, and no window call ever runs. After the exception, SoundManager::instance must be empty and clickFileOpen() must return false, which catches a leaked handle. This fits the wider work on broken data files, where empty, truncated, corrupted and replaced files are also tested elsewhere.